When STUN messages are encoded, an oversized attribute value, an oversized message, an address attribute with an unsupported address family, or a failing random generator produces no clear error. Each of these cases should report a specific, readable message that names what went wrong, so that users can diagnose problems.

This resource file holds the shared user-facing strings as inline constexpr const char* format strings. It already covers invalid IPv4 and IPv6 text, the ICMP attribute name, the software name and the full TURN channel list. It has nothing for failures on the encoding side. The encoder probably needs to reject an attribute whose value does not fit its length field, and a message whose total attribute length does not fit either. It also has to refuse an address attribute whose family it cannot serialise, and to report failure when random bytes (likely for the transaction ID) cannot be produced. I am adding four format strings that follow the existing %s/%d style, so callers can name the attribute and the offending size or family. That is better than hardcoding text at each throw site.

The encoder and the random-ID code still need a look so that they actually use these strings, and each caller must pass arguments that match %s and %d. The family and byte counts must be passed as int. Tests should pin down the limits themselves: one test just below each length boundary, one just over it, an unknown address family, and a stubbed random generator that fails. Each test should check that the error text is formatted as expected.